Today `prepareSession` hands back the device kind, port and baud rate as three separate out-parameters. The product identifier and the image path stay behind in argv, where the runner later digs them out by index. The checked command line should come back as one complete value holding all five fields. The entry tests should then confirm that every field, product identifier and image path included, is filled from the arguments.

At the moment `prepareSession` fills a `DeviceKind&`, a `const char*&` and a `uint32_t&`. `runProgram` gets those three plus raw argv, and a helper then reads `argv[3]` and `argv[5]` into session state. So the validated request is split between out-parameters and positional argv lookups. Any caller, and both the normal and JSON update paths in the command code, has to repeat the same three-variable dance. I'll pass a single `UpdateRequest`, with port name, baud rate, device, product id and image path, by reference into `prepareSession`. `runProgram` and the session beginning then take that request instead of argv, and the argv-index helper goes away.

In this test I replace the three locals with one default-constructed request. I keep the existing Proceed and no-"Error" checks and read device, port and baud from the struct. I also add checks that `productId` and `imagePath` equal the strings given on the command line, since those fields are new and nothing else pins their filling. Comparing with STREQ against the test strings keeps it about content, not pointer identity. The baud argument " 57600x" still expects 57600.